When the analysis dialog receives a result, it works out the selected gases twice: once as a count from a separate per-row helper, and once as a mask to check against the result. Both come from the same selection, so they should be computed once. The header comment on ShowResult also names its second argument wrongly.

Right now OnAnalysisResult calls SelectedCount(), which loops over m_pSelection up to kRows and counts the nonzero entries. Then, to reject stale results, it calls SelectionMask(m_pSelection, kRows) and compares that with lParam. These are two passes over the same array. They can only agree if SelectionMask sets exactly one bit per nonzero row; I still need to confirm that in SelectionMask. If it does, the count is simply the popcount of the mask. So I compute the mask once into gases, take n from std::popcount (which needs <bit>), and use gases in the comparison. SelectedCount then has no callers and I delete it from both the header and the source.

The header comment on ShowResult says "(rows, count)", but the parameter is the gases mask, so I fix it. A null m_pSelection was skipped in the old loop and gave zero. SelectionMask still needs to return 0 in that case. A test should cover three cases: a matching mask shows n values, a mismatched mask is ignored, and an empty selection shows nothing.